The recipe page's "has unsaved changes" state is a public field that the tests both read and assign directly. Some tests set it by hand and others go through the page's own setter, so the state can be touched in two different ways. I want every test to treat it the same way: ask the page whether it has changes, and use the page's setter when a test has to mark or clear them. The tests should then stop depending on the field itself, and their checks should mean exactly what they mean now.

Right now the tests in this file, and in several others, check `f.page->DATACHANGED` directly in `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_TRUE`. A few other test files also assign it outright, as in `a.page.DATACHANGED = true` and `b.page.DATACHANGED = false`. The same suites already call `setChanged(false)` on the page to clean up before closing. So one piece of state is reached in two ways: sometimes through the page's method, sometimes by writing the field. A direct write skips whatever `setChanged` does besides storing the value. I can't be sure it does more, so that part still needs a look.

The root cause is that the flag is a plain public member. While tests read and write it by name, the page class can't make it private or change how it is stored. The tests are the main thing holding it in place. Production code may touch it as well, and I need to check that separately.

Reading goes through a query on the page, `isChanged()`, which pairs with the existing `setChanged`. Writes become `setChanged(true)` or `setChanged(false)`. I could leave the reads on the field and convert only the writes. But then the field stays part of the tests' contract and can't be hidden later. I could also drop the hand-set `= true` lines and rely on the edits to raise the flag. That would change what those tests set up, and `editPage` and the archive round-trip test seem to want the flag set explicitly no matter what the widget does. So I keep the explicit set and route it through the setter.

There are edge cases. The web-page tests poll the flag inside a `QTest::qWaitFor` lambda while an import finishes. The query has to be cheap and without side effects so it can be called again and again inside that wait. I am assuming a plain getter, which is probably what it is. In the archive test the flag is cleared just before a failing import. There the setter has to leave the page's contents alone, because the test goes on to check that the dish name is still "筑前煮". That matches how `setChanged(false)` is already used before `close()`.

Besides this file, the same rewrite applies to the session-end tests, the archive-import tests, the web-page import tests and the tab-bar command tests. Once they are done, nothing in the tests should name `DATACHANGED`, and the field can be narrowed in the page class. I still need to search the production sources for direct uses before doing that. Those should move to the same pair of calls.

The assertions should keep their exact meaning. After an imported archive, a dropped web page, or a recovered session, the page reports changes. After a failed archive import, a rejected JPEG, or a "No" on leaving the page, it reports none. After a failed save or a close refused for lack of a dish name, the changes are still there. If each test passes unchanged apart from the way it reaches the flag, that shows the query reports what the field did. A broken setter would show up in the tests that set the flag and then save or switch tabs.